In the thumbnail list, sorting pictures leaves the highlight on the same row number instead of on the picture that was selected, so after a sort the user is looking at a different image. Refreshing the list also keeps showing stale thumbnails. After a sort, the selected picture should stay selected wherever it lands, and a refresh should redraw the pictures themselves.

Today the SigSortPic handler only checks source_, pauses reading, calls source_->Sort(spec) and resumes. The selection is an index, so it now points at whatever picture moved into that slot. My plan is to read the current selection with GetCurSel() and, if it is non-negative, remember its path from source_->GetPath. After sorting, I scan 0..GetItemCount() for that path and call SelectItem on the first match. I match by path because the list is driven by index and the path identifies the picture. When nothing is selected, selected is -1 and the loop condition skips the scan. If the path cannot be found, the old index stays selected, which is acceptable. Duplicate paths would pick the first match.

OnRefresh calls SetItemCount(GetItemCount()), which probably only invalidates the rows, so the cached images stay. I add ReloadPictures() before ResumeReading. I also drop const from IsCached. GetItemOrigResolution is probably non-const, so that still needs a check. Tests should cover: selection follows the picture across a sort, no selection stays none, and refresh reloads thumbnails.